The recovery tests lean on fixed sleeps: they wait a set time and hope the delayed copy write has happened. On a slow machine they can pass without checking anything, and on a fast one they waste time. The tests should instead be able to wait for the write attempt itself, learn whether it succeeded, and find the keeper belonging to a window.

Right now RecoveryCopyKeeper runs WriteAfterChange off a single-shot timer of kDelayMs. It calls WriteNow and says nothing to anyone unless the write fails, the keeper is not stopped and nothing has been told yet, in which case it raises the box once. So a test that wants "the next change is tried again, without another box" can only sleep, say 2 * kDelayMs, and then count dialogs. It never knows whether the retry actually happened. The keeper also has no QObject parent, so a test cannot reach it from the window with findChild.

I'll give the keeper a Tried(bool written) signal, emitted from WriteAfterChange with WriteNow's result before the told_/stopped_ check, so it fires on every attempt. In the constructor I'll pass window to QObject as the parent. That makes findChild work, and it also means the keeper dies with the window at the latest, so the header comment should say so. The source file then needs QWidget included. Adding a signal is simpler than having tests poll the file on disk.

The unwritable test should spy on Tried, wait for one emission, check that it carried false, and check that the dialog count is still one. The splash test can wait until the logo is hidden instead of sleeping.